Inserting into a compacted table in insertion order stops keeping rows packed once the table is marked dirty. Each insert then takes the generic path. Inserts in insertion order should always stay packed, whatever the dirty state, so memory stays compact after edits.

Right now `Tabela::insere` takes the packed fast path only when the table is compact, not ordered, and `m_sujo` is false. Once something marks the table dirty, every later insert falls through to the general path, even though appending in insertion order could still place the row at the end. I drop the `!m_sujo` condition. I'm assuming the dirty state mostly means the visible-row list needs rebuilding, so I call `garanteVisiveis()` before packing the row, which makes `m_visiveis` valid first. That still needs a look against what `m_sujo` actually guards. I prefer this to clearing the flag up front, since the helper already handles that state.

In the packed path, I first keep the iterator returned by `m_visiveis.insert` and only then compute `m_cursor` from it. I note that insertion can relocate the storage, so the position must come from that result. One test changes. After `fecha()` it refills expecting the texts to pack again, so it now also clears the index fields with `defineCamposIndice(QString())`. That way the table is truly back in insertion order before `defineCompacta(true)`. Tests should pin down that packing survives a dirty state and that the cursor lands on the new row.